With a custom number format where thousands are shown and a blank is the thousand separator, a French engine can display "1 / 0 =" as something other than "Erreur !". Pressing "=" again can then replace the error with "0". The error text should show exactly as the language gives it and stay on the display until new input.

Today HandleError passes GetName(ectErrorMsg) through SetDisplayValue. When the formatter shows thousands, SetDisplayValue runs every text through GroupNumberText. The French "Erreur !" has a blank in it, which is also the thousand separator here, so grouping probably rewrites it. DoResult then checks whether an error is showing by looking for the error text inside FDisplayValue. Once the displayed text no longer contains the message, that check fails and a second "=" with an empty operand stack shows "0".

I will add a ShowError that sets the language's error text directly, never grouped, and raises OnDisplayChange. It also sets FShowsError, and SetDisplayValue clears that flag. DoResult will test the flag instead of searching the text, since a display text can look like anything once grouped or translated. Tests should run French with blank and comma separators and pin down both "1 / 0 =" and "1 / 0 = =" showing "Erreur !".